The table filter now has to be told whether it is writing aspect files or counting lines. Each way has its own helpers for parts and long-line pieces, so the same logic is kept twice. I want the filter to feed one line output, whichever one the run chose, so that a new destination does not mean another set of branches.

The filter's helper file has free functions for each destination. add_part takes an AspectFiles, picks copied lines or offsets into the chunk, and calls add_lines or add. count_chunk and count_long_line_piece do the Census side. write_long_line_piece calls begin_long_line, continue_long_line and end_long_line on the files. The run builds a FilterOutput from whichever of files_ or census_ exists. I am making AspectFiles derive from a LineOutput interface that also holds ChunkPlace. The run then keeps one output_ pointer and the filter calls output.begin_chunk and output.add_part. Census probably has to implement the same interface, and that still needs checking.

The part and long-line logic moves into AspectFiles as member functions. A long piece begins the line when it is kLongLineStart and always continues it. It ends the line cleanly at kLongLineEnd. Otherwise, when table_goes_on is false, it ends the line unfinished so the partial line is cut back. Tests should pin down both endings: a line cut short mid-table, and held lines against copied ones. They should also check that the count and write runs give the same numbers. Test files that use AspectFiles directly need to include its header.